Today the tool always streams whatever image was linked in at configure time. When no vendor image was supplied, that is a generated test placeholder, and the tool will write it to a real dongle, leaving the dongle without working firmware. There is also no way to give the tool the vendor's image at run time. I want the tool to recognise the placeholder by its content and never write it to a real dongle. It should stop after reading the version and tell the user why. The user should be able to pass the vendor's 50,584-byte file with `--image`. `--version` and the About box should show where the image came from and its SHA-256.

The header exposes the image only as `BuiltInImage()`, a span over the linked-in bytes of `FIRMWARE_SIZE`. The downloader keeps that span as `m_image`, and nothing records whether those bytes are real firmware. The build can therefore embed a placeholder that is indistinguishable from the vendor image at run time. I need a type that carries the bytes together with a lower-case hex SHA-256, a `placeholder` flag and a human-readable `source`. The downloader and UI can then decide and explain from it.

I decide placeholder status by content, comparing the hash against the placeholder's digest that the build probably provides. A build-time flag would not do: someone could copy the placeholder and pass it back through `--image`, and it must still be caught. If hashing fails, I treat the image as a placeholder, because I cannot vouch for it. The span overload of `UseImage` stays for tests and benchmarks. Nobody vouches for those bytes either, so only simulated dongles accept them. The refusal caption, text and advice belong in the header so the UI box, and probably the command-line path, use the same wording. The advice names both `--image` and the `Q7_FIRMWARE_IMAGE` CMake option. The header also needs `<optional>`, `<string>` and `<vector>`.

File loading has to be strict. The error is a single line prefixed with the path. It covers a directory, anything that is not a regular file, any size other than exactly `FIRMWARE_SIZE`, and a file that shrinks or grows between the size check and the read. A loaded file that hashes to the placeholder keeps that status and says in its source that it is a copy of the placeholder.

Tests should pin down several things. `Sha256Hex` should match a known digest. The built-in placeholder should be flagged. A loaded copy of it should be flagged too. Files of the wrong size, and a directory, should produce the expected messages. Against a real device, a refused download should read the version and write nothing.